The save panel only beeps when the typed name can't be used. That happens when the name holds a path whose folder is missing, is a file, or can't be opened, and when the name is an existing folder. The user is left guessing what went wrong. In these cases the panel should explain the problem on a sheet, suggest what to do, and stay open for another name. Empty or blank names can keep just beeping.

Today, when `HXSavePanel::ok` gets a name containing a slash, it resolves the folder part (relative names go through `pathOfListedName`) and calls `setDirectory`. If that fails it calls `HXBeep()` and returns. When the final path exists and is a directory, it also just beeps. The panel keeps running in both cases, which is right, but the user gets no reason. The alert machinery already puts the replace question on the panel as a sheet, so I can reuse that shape. I'll add a small protected helper, `showProblem`, that builds an `HXAlert` with a message, informative text and one OK button, and begins it as a sheet on the panel via `shared_from_this()`. The completion does nothing, because the panel stays up either way.

For the folder failure I'll standardize the path and ask `HXFileManager` whether it exists and whether it is a directory. That lets me say "does not exist", "is a file, not a folder", or "cannot be opened", using the last path component in curly quotes. The folder-in-the-way case names the typed name. The test should check that empty and blank names attach no sheet, that "a/b" and "Movies" do attach one with the expected text, that the panel is still running, and that clicking OK removes the sheet.